When a sample's model has a background of two halves (shape 3, levels B1 and B2), the velocity transform should normalize against the mean of the two levels, (B1 + B2) / 2. Nothing currently checks this. Only single-level backgrounds are exercised, so the spectrum, the model parameters or the weights could drift for this shape without anyone noticing. I want this case pinned so that the data and parameters written for velocity fits stay correct.

The existing velocity-transform tests cover parameter conversion with errors and bounds for a simpler background. They do not cover the two-halves shape, where the baseline is not one parameter but B0 = (B1 + B2) / 2. I am not adding new behaviour. I am writing a test that fixes what transform_to_velocity(1) must produce for that shape. I build a small sample.par with B1R3 = 1000 ± 1 FROM 500, B2 = 1200 ± 1 and one line, so B0 is 1100. I give the raw spectrum two points, with counts 1000 and 2000.

The test should pin down several things. The transform returns 1. B1R3's value becomes 1000/1100, and its bound 500 is divided by the same baseline. The error estimate in cell 1 stays at exactly 1.0. B2 becomes 1200/1100. In the written samplev.exp, each point's count is divided by B0 and its weight is B0²/count, giving 1210 and 605. The printed ratio is the single-precision value, so 2000/1100 appears as 1.8181819 and not as a rounded double. I match the two CR-LF-terminated lines at velocities -25.5 and -25.4 as one exact substring, because that checks formatting and line endings together. On failure I print the start of the file. Exact equality on the error cell is deliberate, since that value is copied and not computed. The ratios use a 1e-6 tolerance.